When the window is narrow, the accent buttons in the cleanup selection bar ("Select safe", "Deselect all", "Clean") can't shrink at all. The bar then runs out of room, and the amount or phrase next to them gets squeezed, or text is cut. A narrower button should give up some of its side padding before any of its words are elided. No text in the bar should be cut at narrow widths.

Right now AccentButtonStyle::sizeFor always adds 2 × kHorizontalPadding (16 a side), and AccentButton::minimumSizeHint just returns sizeHint. So a layout can never give a button less than its full padded width. paint also elides the text against rect width minus the full padding, so any button narrower than its hint loses letters even when the padding alone could have absorbed the shortfall.

I'll add a minimum padding of 8 per side. sizeFor gets a padding parameter that defaults to kHorizontalPadding, so existing callers keep the same hint. minimumSizeHint asks for the words whole at the minimum padding. In paint, I clamp the padding to half the leftover width, bounded between the minimum and the full value. Text is elided only once the width drops below the words' width plus the minimum padding. Centring still uses the shown text, so a button that has room looks the same as before. I'd rather do this than make the buttons' size policy elastic, because the button itself should decide how far it can give. A test should squeeze the selection bar to several widths and check that each button stays at least its minimumSizeHint wide, that nothing overlaps, and that a grab records no text cuts.